DecodePhoto currently takes a bare pointer to the whole read block and works out the photo's location and size itself, from the big-endian text and photo lengths stored in the block's first four bytes. Every caller and test therefore has to build a fake header with text padding just to hand over a photo. Wanted: DecodePhoto accepts the card's compressed photo bytes directly, sized by the caller, and writes exactly those bytes to the photo path, so the length is explicit and no header parsing happens in the decoder.

Today DecodePhoto receives a const std::uint8_t* pointing at the read block. It reads textLength from bytes 0–1 and photoLength from bytes 2–3, both big-endian, and writes photoLength bytes from after the four-byte header and the text. The pointer carries no length, so the function trusts the header completely. Splitting text from photo is really the caller's job, and tests such as the missing-decoder ones have to build a block of 4 + 256 + 512 bytes and set the header bytes by hand to get a 512-byte file.

I'll change the parameter to std::span<const std::uint8_t> photo and write its whole contents to photoPath. A span fits because callers can pass a std::vector or a plain std::uint8_t array without copying, and the size comes with it. I'm not keeping the pointer and adding a separate length argument, because the two could disagree. The textLength and photoLength parsing goes away. The header now includes <span>, and since the result-code header is moving to core/result.h, the include there changes as well. The path-fit check and the early kFileError when the file cannot be created should stay as they are.

In this file, both tests pass the vector directly. The out-of-memory test needs a 512-byte block, and the no-library test needs a 1024-byte block. The tests still check that the written file size equals the span size (512 and 1024), and the return codes kOutOfMemory and kDecoderOtherError stay the same. Production callers that hold the read block probably need to slice out the photo region themselves, so those call sites still need a look.